Several lines in this server source (and elsewhere in the project) run past the column limit the formatter enforces, and some `if`/`else` bodies sit on the same line as their condition. The file should match the project's formatting rules so the format check stays clean and later diffs show only real changes. Behaviour must not change at all.

In `takeFrame`, the statement that builds the little-endian `size` from the first four bytes of `inbox` is one long line. In `Server::run`, the receive branch puts `client.inbox.insert(...)` on the same line as `if (n > 0)`, and `client.closed = true` on the same line as its `else if`. The other files get the same treatment: switch cases split one per line, long signatures and calls wrapped. So this is a formatter pass, probably driven by the project's clang-format settings and not by hand taste.

I move the initializer onto a continuation line after `std::uint32_t size =` and place each branch body on its own indented line. Braces would also work, but they go beyond what the formatter produces and would mean a second style rule. Only whitespace may change: the shifts, the cast on `inbox[3]`, the `kMaxFrameBody` comparison and the `EAGAIN`/`EINTR` test all stay identical. No new test is needed. The existing framing and receive tests should still pass, and running the formatter in check mode should report nothing.